The series window cannot yet do what vorn-stats does with --events, --period-limits and --weather. It only picks up a weather file that sits in the station folder, always with the default rules. It cannot list runs of readings above a level, cannot judge each period of the day against a limit, and does not show wind or rain. Users want to type an event level, per-period limits and weather rules, and to import a weather file from anywhere, for example with Ctrl+Shift+W. The window should then show the same events and verdicts as vorn-stats, plus a wind and rain graph on the series' time axis.

Today the constructor reads the station folder's weather file if it exists, using a default WeatherRules. It keeps the result in m_weather, copies its ruleRows, and joins any problems into m_weatherProblem. applyExclusions reanalyses only when m_exclusionsApply is set. It then attaches the exclusion spans, their source and the weather. Otherwise it falls back to m_unexcluded. Nothing in this path carries event or assessment rules, so the window has no way to ask reanalyse for them. A window with no exclusions would never reanalyse even if it did.

First I pull the weather reading out into a loadWeather that works from a stored m_weatherPath and the current m_weatherRules. The constructor then just records the path and calls it. Changing the rules or importing a file only needs to set state and call it again. loadWeather clears m_weather, m_ruleRows and m_weatherProblem first, so a reload never keeps stale rule rows. The reanalysis condition widens to weather present, any event rules, or period limits. Exclusion spans are attached only when m_exclusionsApply is true. That way, typing a threshold does not quietly start applying hand-made exclusions. The request also carries m_eventRules and m_assessmentRules.

The inputs go on a new tool bar with three fields and an import action. Each field applies on editingFinished, but only when its trimmed text differs from the last applied text. Without that check, merely tabbing through a field would trigger a full reanalysis.

Each setter follows the same pattern. An empty field clears the setting. Bad text brings up a warning and restores the previously shown text, so the field never displays something that is not in force. The event level is parsed with the C locale so "53.5" reads the same everywhere. It must be finite and between 0 and 200. The weather rules field treats an empty value as the default rules and "none" as no rules. Importing a file whose read yields no rows is refused, with its problem or "no weather rows" in the message. After a rules change or an import, m_exclusionsApply is switched on if rules now produce rows. It is never switched off, because the user's own exclusions may still want applying.

The display needs three pieces. There is a noise events tab and an assessment tab, probably filled through the same cell helpers the text report uses, so the wording matches. Failing periods are coloured and also say "fail" in words. A scatter graph on m_plot marks each event's Lmax. A separate weather plot draws stepped mean wind and gust on the left axis and rain bars on the right axis. It stays hidden while there is no weather. For its x positions to line up with the noise plot, both plots get fixed left and right margins. showRange also moves the weather plot's range. Double-clicking an event or period row zooms to it, with at least a minute of margin around an event. applyExclusions ends by refilling these tables and redrawing the weather.

The header needs the new members, setters and accessors for the tables and the weather plot. The test should import a weather file from outside the station folder through the action, answering the file dialog. It then checks that the plot appears and that the windy and rainy rows become two exclusions. Next it types a threshold and period limits, and compares both tables column by column with vorn-stats' --events-csv and its verdict output for the same options. It should also exclude a span and check that both tables follow at once. Finally, a bad field should be refused and keep its previous text.